While live dumping, the window repaints its progress bar for every chunk received. Those updates pass too quickly to follow, yet they cost the live view a noticeable share of the frame rate the link could deliver. The bar should move in a few visible steps per frame, while still starting at zero and reaching its end.

Right now LiveDumps passes setProgressMax and setProgressPosition straight through to view_, so each chunk the ScreenDump reports becomes a repaint. I will keep that pass-through for the minimum, picture and caption, and thin out only the position updates. I will cap them at a small fixed number of steps per frame, kProgressSteps, set to 8. I compute the step as position times steps divided by the stored maximum, widening to 64 bits so the product cannot overflow, and forward a position only when its step differs from the last one shown. Position 0 and the maximum are always forwarded, so the bar visibly starts, reaches its end, and resets after decoding. setProgressMax stores the maximum and clears the last step, so each frame starts fresh. A maximum of zero or less gives step 0, which avoids dividing by it. I throttle here, not in ScreenDump, because the problem is only the live view's repaint rate. Throttling by time is another option, but counting steps is simpler and easier to test.

The test should record every forwarded position for a few frame sizes: more chunks than steps, far more, and fewer. For each, it should check that the first position is 0, the second-to-last is the chunk count, the last is the reset to 0, and the positions rise in order. The count should be min(chunks, steps) + 2, so with few chunks every one shows, and this should hold over two consecutive frames.